The "add a graph" dialog ignores the user's chosen skin. Other windows are being made to follow the active skin. This dialog still shows its plain look, and its graph-type and sample pictures are always drawn the built-in way. A skin that ships its own artwork for the bar, line, area and pie choices or for the template and sample panels has no way to show it here. The dialog should take on the skin when it opens, except for buttons. Each picture panel should show the skin's own picture for that choice where the skin has one.

Today TdlgAddGraph builds its two pages from TemplatePicture panels made by picture(name, caption, templateFile). FormShow clears m_templateFile and asks every panel in m_pictures to drawTemplate, then gives focus to the first picture. Nothing here touches the skin. Elsewhere the main window now loads the skin in its own FormShow, and TfrmPreview, TfrmTutorial and TdlgSeriesOpt call appSkin().skinWindow in theirs. This dialog is simply left out, so it looks different from the rest and a skin cannot replace its pictures.

The fix is to follow the pattern the other dialogs use. In FormShow, right after clearing m_templateFile, I call appSkin().skinWindow(*this, allSkinKindsBut(SkinKind::Button), ...). That skins everything except buttons, the same exclusion TfrmPreview and TfrmTutorial use. The about box shows what the third argument is for. skinWindow can take a list of widget/element-name pairs, so a skin can paint a named picture onto a specific widget. TfrmAbout passes ProgramIcon as "Logo". Each TemplatePicture needs such a pair, so I need a stable skin element name for every panel.

The object names like Image1 or pnlTemp1 could be reused as element names, but they are not meaningful. Image1 through Image4 do not even run in the order of the graph types. Instead I give picture() a separate skinElement argument: BarGraph, LineGraph, AreaGraph and PieGraph, then Template1–4 and Sample1–4. This keeps the skin file's vocabulary descriptive and separate from widget naming. picture() appends {panel, skinElement} to a new member, m_skinPictures, a QList<SkinElement>. FormShow then passes that list. The header therefore needs controls/skin.h for SkinElement, and the declaration of picture() changes to match. I'll add a short comment that the skin draws the panel as that element when it has a picture for it.

I put the skinWindow call before the drawTemplate loop, so the skin state is settled before the panels repaint their template previews. Whether TemplatePicture should skip its own drawing when the skin paints it is a question for that class. TdlgNewNote's ShapePicture now returns early when skinPaintsPicture is true, and TemplatePicture probably needs the same check. I still need to look at how drawTemplate and its paint path behave. If the skin has no entry for an element, the panel should keep its normal template drawing. FormShow runs on every show, so skinWindow is called each time the dialog opens. The list itself is built once, in the constructor, so repeated shows do not grow it. The main window's ChangeSkin1Click only stores the new skin and asks for a restart, so a mid-session skin change is not expected to reach this dialog.

Tests should check a few things. First, that after the dialog is shown with a skin loaded, buttons are left unskinned. Second, that each of the twelve panels is registered with the expected element name, in page order. Third, that a skin supplying, say, PieGraph changes only that panel while the others still draw their templates. Fourth, that choosing a picture still sets the template file and accepts the dialog. Showing the dialog twice must not duplicate entries in m_skinPictures.